In the SDL video backend, two places need the window's client size in window units and in pixels, which differ on a scaled (high-density) output. One is the code that places an input method's windows over a picture rectangle. The other converts window coordinates to pixels. Each carries its own copy of the same size query. I want that query to live in one place, so that both conversions read the sizes the same way, including when there is no window yet. Behaviour should not change.

Right now `WindowRectOf` and the function below it that maps `x`/`y` from window units to pixels both start the same way. They set width, height, pixelWidth and pixelHeight to zero, and then, only if `window` exists, call `SDL_GetWindowSize` and `SDL_GetWindowSizeInPixels`. The two copies are identical. If one of them later gains something, such as handling a failed query, the two conversions would quietly disagree about the client size. I'll pull this into a small const member on `SdlVideo` next to the view setup. It zeroes all four outputs itself and returns early when there is no window. It writes through pointers, like the SDL calls it wraps, so each caller keeps its locals and their names and only swaps its block for a single call.

The no-window case is the edge that matters. The helper must still leave every output at zero, because the callers' guards rely on that. `toWindow` checks `pixelUnits > 0` and otherwise passes pixels through. The coordinate mapping only scales when `width > 0 && height > 0`. The callers' own zero initialisation becomes redundant, but I'll leave it, since it costs nothing. No other code needs to change for this. Existing tests of the input-method rectangle and of coordinate mapping should pass unchanged. A useful extra test would pin that, without a window, coordinates come back unscaled.